In the language editor, the Exit and Save buttons have no tooltips. After saving, nothing confirms where the file went or that the Language menu now offers it. The window title never says which file was saved. Closing with unsaved edits asks a bare question that does not say what is at stake. Replacing an existing language file should default to No, so an accidental Enter keeps the old file.

Today applyCaptions sets the window title straight from the title caption, so the title always reads only "New language", even after a save. saveLanguage clears langModified and emits languageSaved, then returns without telling the user anything. reject builds a plain frmInput question with no text of its own. I want the title to carry the saved file's name. So I keep that name in a member, m_savedFile, and route both applyCaptions and saveLanguage through one showTitle helper. That way a later caption refresh does not drop the file name. Setting the title only inside saveLanguage would be overwritten whenever captions are applied again.

New caption numbers are needed for the two tooltips, the saved message and the discard question with its yes/no tooltips. Each caption gets an English fallback in case a language file lacks it. frmInput must probably accept the question and tooltip texts, which still needs a look. In targetFor, the replace question defaults to No. A test should check that the title shows the file name only after a save, and that cancelling the discard question keeps the editor open with the edits.